When a bot or plug-in crashes the host, output written just before the crash is lost. That covers the host's buffered standard output and a captured bot call's lines, which never reach the bot's log. An empty temporary result file is also left behind. Before the crash report, that output should be passed on and the temporary removed, so diagnosing the crash has the full picture.

Today the fatal-signal handler reports which call was running and then lets the signal take its usual course. Nothing the crashing call wrote gets handed on. Whatever the C library still holds for stdout is dropped, because no exit flush happens. A bot call's output sits in the capture file, since the capture points descriptor 2 at that file during bot calls, and it never reaches the bot's log. A result file's empty temporary stays on disk. The header only offers ReportTo for the capture, so the capture has no way to join in at crash time.

I am adding a hook the capture registers, OnCrashSalvage. The handler first writes out stdout's buffer, then calls the salvage function, then removes the crash files, and only then reports. I chose a hook over having the diagnostics code read the capture itself, so the crash code stays independent of bot logs. The salvage function must be async-signal-safe. The stdout flush cannot take the FILE lock because the crashed call may hold it, so it writes straight from the glibc buffer and then empties it so nothing is written twice. That part only works under glibc.

A null hook has to mean no salvage step. Tests should check that a crashing bot's lines end up in its log before the report, that pending stdout appears exactly once, and that no empty temporary is left.